While the data logger is recording, the logger page shows only the locked controls and the record/stop buttons. The operator cannot see which file is being written, how many lines have gone into it, or how long recording has been running. The page should show this live while recording and show nothing when idle. These texts should follow the chosen language.

Today refresh() only reflects state. It toggles the setting controls, enables StopBtn while the logger runs, and emits runningChanged when the state flips. Nothing on the page tells the operator what is actually being written. I'll put a word-wrapping, mouse-selectable label under the button row spanning all three columns, hidden by default, and move the grid's stretch row down one. A separate showRecording() method builds its text. refresh() calls it, and it should also be callable on every tick so the elapsed time advances. When the logger is absent or stopped, it hides the label, touching visibility only if it is currently shown.

Elapsed time is clockNowMs() minus startedMs(), divided by 1000, clamped at zero so a clock step cannot go negative, and formatted as hh:mm:ss. The captions "Datei:", "Zeilen:" and "Laufzeit:" are members with German defaults, so applyLanguage can replace them. A test should check that the label is hidden when idle, visible while running, and shows the formatted time from the logger's clock.